CalendarTime is the only place that holds the year as a 64-bit count, while every other field is an int. This forces casts and long-long formats wherever a date is printed. Store the year like the other fields, and document which second counts toCalendarTime is meant for. Damaged records should also be checked to confirm they still yield a well-formed mailbox entry.

Today toCalendarTime fills CalendarTime::year as std::int64_t. writeSeparatorLine and writeDateLine then cast it to long long and print it with %lld, while day, hour, minute and second go through %d and %02d. The wide year buys nothing real. The counts we feed in are 32-bit timestamps from records or the current clock, and those give years far inside int's range. So I make year an int. I narrow the era arithmetic with an explicit static_cast<int> at the one assignment in toCalendarTime, and both format strings switch to %d with the year passed directly. Widening the other fields instead would spread casts further for no gain. The edge case is a count whose year does not fit an int, which the cast would not represent correctly. I state the intended range in the header comment: counts up to the 32-bit range and the clock's, with the year required to fit an int.

Since these lines frame every entry, I want a test that random damage cannot break the frame. I build one full record and apply a few random byte overwrites after the first 16 bytes, over 3000 rounds. I use std::mt19937 with a fixed seed and take its raw output with modulo, because the engine's sequence is fixed by the standard and the distributions are not. Each round either yields an empty mailbox with zero entries, or exactly one entry that starts with "From - " and ends with "\r\n\r\n".